When sharing fails with an unexpected status, the `fennel` share command prints only the service name and the status code. The service explains why it refused the request, and users should see that explanation. Replies from anything other than the service must still produce a clean message.

Right now `run_share` handles 413 with its own message. Every other unlisted status falls to the default branch, which prints "fennel: <service> answered <code>" and returns `kExitFailure`. The body is ignored, even though the service puts its reason in a JSON object under "reason". The service side is being made to answer every API failure in that one shape, so this one spot can read the reason no matter which endpoint refused the request.

I parse the body with nlohmann's non-throwing parse (callback nullptr, allow_exceptions false). A proxy or some other server might answer with HTML or an empty body, and that must not throw. I append ": reason" only when the result is an object holding a string "reason". Otherwise I keep the old line exactly. The default label gets braces now that it declares locals. A test should cover both cases: a JSON reason gets appended, and a non-JSON or reason-less body leaves the plain status line.